Several of the demo and test programs each carry their own private copy of the same small Win32 chores: reading an environment variable into a string, getting the running executable's path, and turning a FILETIME into a 64-bit tick count. Some benchmarks also each define their own median. The copies have already drifted. One test reads an environment variable into an 8-byte buffer, while the others use MAX_PATH-sized buffers. We want each chore written once and used everywhere, so that a fix or a limit change lands in one place and the programs behave the same way.

In the demo application, Environment copies a variable into a MAX_PATH+1 buffer. It returns an empty string when the value is missing or does not fit, because it checks length > 0 && length < sizeof value. OwnPath calls GetModuleFileNameA into a similar buffer, and Now shifts dwHighDateTime by 32 and ORs in dwLowDateTime. The benchmark has the same Environment helper and an inline GetModuleFileNameA call. The e2e support's OwnDirectory and ExitTime repeat the path and FILETIME code. Two more tools each define their own Ticks, and the end-to-end code-page test calls GetEnvironmentVariableA directly. The duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I'll put EnvironmentVariable, ModulePath and Ticks in one shared header, win32_helpers.h, and include it wherever they are needed. That includes the test support header, so the code-page test can call EnvironmentVariable and compare the result to std::to_string(GetACP()) as a string. I'm not making the helpers members of the e2e support code, because the demo application and benchmark tools are separate programs that should not depend on test infrastructure. The Median copies go away at the call sites too, so a shared version probably has to exist for the benchmark files that still call it. I need to check where that lives.

There are a few edge cases. The shared EnvironmentVariable must keep the "empty when missing or too long" contract. Callers rely on it: the benchmark picks parent or child mode from an empty BENCH_MODE, the demo does std::stoul("0" + …) for DEMO_RUNNER_PID, and the code-page test skips when E2E_CODE_PAGE is empty. The code-page test used to read into an 8-byte buffer. It now goes through the shared helper, so its capacity follows whatever the helper allows. The old test skipped only when GetEnvironmentVariableA returned 0, and I should make sure it still skips when the variable is absent. Ticks has to produce exactly the old high-shifted-OR-low value, because ExitTime results are compared against "created" ticks recorded elsewhere.

For tests, the existing end-to-end runs already cover most of this. The update-timing measurement subtracts Ticks(exited) from recorded creation times, so a wrong Ticks would show up there. A small unit test should also pin down the contracts directly. EnvironmentVariable should return "" for an unset name and the exact value for a set one. Ticks should combine known high and low words correctly. ModulePath should name an existing file.